The lines the device families send to the operator all travel as plain strings today. That covers what detection says, the "unanswered" lines of each probe, the refusal naming an unwritten component, and the reason an instrument could not be opened. Nothing sets them apart from internal strings, so an untranslated or raw string can reach the operator log unnoticed. These operator-facing lines should be typed as operator text throughout the family interface.

At present `DeviceFamily::LineSink` takes a `const QString&`. `Probe::unanswered` is a `QStringList`. `unwrittenComponent` returns a `QString`, null when every component is written. `openForUpdate` and `openForRestore` fill a `QString*` line. Because the compiler cannot tell these apart from any other string, an untranslated line can get through. Wrapping each call site or converting at the log boundary would only catch this late. Changing the types in the `DeviceFamily` interface itself makes every family's detect and open functions, the writer thread's signals and helpers (`updateText`, `hasOpened`, `cannotWrite`, `emitAndPause`), and the session's `say`, `refuse`, `reason` and `environmentProblem` all agree on one type. In `detect`, the `answering` lambda and the loop over `probe.unanswered` just follow the new element type. Their behaviour stays the same: lines are dropped once `LibraryThread::abandoned()` is true.

One edge case needs care. `environmentProblem` currently tests `isNull()` on the results of `unwrittenComponent`. With the new type it should test emptiness, and a default-constructed value must read as empty. I also need to check that `OperatorText::tr(...).arg(component.name)` still yields operator text and not a plain string. The other functions in that problem list, such as `CallBudget::scaleProblem`, `stateFolderProblem` and `UpdaterLock::pathProblem`, must return the same type for the initializer list to compile. A test should pin down two things. `unwrittenComponent` must be empty when every model component has calls, and must otherwise name both the model and the component. `detect` must pass a probe's unanswered lines to `say` only while the thread is not abandoned.